Our byte search for "first byte of this set" is slower than it needs to be in the hot text paths. Every call clears and fills a 256-entry table and then checks the text one byte at a time, even when the set holds one byte or only a few. We also have no way to find the first place where a byte from one set is directly followed by a byte from another set, such as a space followed by a space or tab. Callers have to scan for that by hand. Both searches should be faster and give exactly the same results on any input, including bytes above ASCII.

Today `find_any_byte` fills a `std::array<bool, 256>` from `bytes` on every call and walks the text from `from` one byte at a time. That already beats `std::string_view::find_first_of`, which runs memchr over `bytes` for each text byte. It still zeroes and fills 256 bytes per call, though, and it never looks at more than one text byte per step. Typical sets here are small: a single mark, or a handful of punctuation and space bytes. So a cheaper path pays off. I also want a pair search, a byte of one set directly followed by a byte of another. That is probably what the space-collapsing code needs, and I should check its callers to see where it can replace a hand-written scan.

I'll split by set size. One byte goes straight to `text.find`, which is usually memchr and hard to beat. When SSE2 is available and the set has up to eight bytes, I broadcast each byte into a 128-bit register once. For each sixteen-byte block I OR together the per-byte `_mm_cmpeq_epi8` results, take the movemask, and the lowest set bit (`std::countr_zero`) gives the position. The cost grows with every extra needle, which is why I cap the count. Larger sets, and all builds without SSE2, use a 256-bit set held in four `uint64_t` words. That is 32 bytes to clear instead of 256, and the test is a shift and a mask. I'm not keeping the bool table, because the bitset is strictly cheaper to build and no slower to query.

The vector loop only runs while `i + 16 <= text.size()`, so every load stays inside the text. The leftover tail falls through to the bitset loop, starting at whatever `i` the vector loop reached. An early return covers `from >= text.size()` and an empty set. Bytes above 0x7F need care. `_mm_set1_epi8` takes a signed char, but the compare is bitwise equality, so that is fine. The bitset casts to `unsigned char` before indexing.

For the pair search I compare the block at `i` against the first set and the block at `i + 1` against the second, then AND the two masks. Bit k then means "first-set byte at i+k, second-set byte at i+k+1". This catches pairs that straddle a block boundary without any carry logic. The second load ends at `i + 17`, so that loop's bound is `i + 17 <= text.size()`. The scalar tail stops at `i + 1 < text.size()`. The vector path is used only when both sets fit under the cap; otherwise it goes straight to the bitset path. An empty set on either side returns npos. A `from` at or past the end falls out of both loops naturally.

The header needs `<bit>` and `<cstdint>`, plus `<emmintrin.h>` under `__SSE2__`. The helpers go in a detail namespace. The comment on `find_any_byte` should describe all three paths.

Tests should compare both functions against a naive scan for every `from` up to one past the end. The sets should cover empty, one byte, a few, exactly eight, and nine. Text lengths should sit around the block boundaries: 15, 16, 17, 31, 32, 33, 47, plus longer ones. The alphabet and sets should include bytes above ASCII. I also want targeted cases: a hit only in the last byte of a block, a hit only in the tail, and a pair split across positions 15 and 16. The space-collapsing test should also run on texts joined past sixteen bytes, so the vector path is exercised there.